Cleaning up stale scratch files before a book is rewritten gets too slow in large libraries. Each time one archive is handled, the whole folder that holds it is read again to look for leftovers. In a folder with thousands of books, a batch run spends more time listing that folder than repacking the books. Stale scratch files should still be found and removed exactly as they are now, and only the current user's regular files should be touched. But the cost per book should no longer grow with the size of its folder.

Right now `RemoveStaleScratchFiles` splits the archive path into folder and name. It opens the folder, walks every entry, and keeps those that `IsScratchOf` matches to the archive name. It unlinks a match only if `lstat` shows a regular file owned by `geteuid()`. That is a full directory read per archive. Processing n books from one folder therefore costs n full listings, which is quadratic in the folder's size. The unlink rule itself is fine. Only the repeated listing is the problem.

My plan is to read each folder once per process and keep its names, but only the ones that could be scratch files. A name qualifies if it is longer than `ScratchSuffixLength + 1` and has a '.' just before a suffix of that length. This probably matches how scratch names are formed, but I need to check that the prefilter never rejects something `IsScratchOf` would accept. When an archive is handled, I scan only its folder's cached candidates. Matches go through the same `lstat` checks, and each match is dropped from the list whether or not it was unlinked, so it is never looked at again. Scratch files made later by this process are removed where they are created, so a snapshot from the first reading is enough. I considered guessing exact scratch paths per archive instead, but the suffix probably varies, so a listing is still needed. The cache is a static map shared across calls, so one mutex guards both it and the scan.

Some edge cases need care. A bare name uses "." as the folder, and its path gets no prefix, as it does today. A folder that cannot be opened is cached as empty and not retried. Memory grows with the number of folders touched, which seems acceptable. Tests should check several things. Stale scratch files for two archives in one folder are both removed. A file owned by someone else, or a non-regular entry, survives. A second call for the same archive does no harm. Names without the suffix shape are never touched.